Cancelling a Gerber export in the editor doesn't stop the plotting. The copy step stops, but once the plot of a large plane board has started, it runs to the end before the dialog closes. Cancel should take effect promptly during plotting too, and still leave no file behind.

Right now PlotteGerberfile takes the board, the object list, the options, a path and an optional result buffer. It has no way to hear about cancellation. In GerberCommand the off-thread job already passes its cancel flag to CopyBoardObjects. After that it calls PlotteGerberfile, which then loops over every object several times: layout, thermal pads, hole clearing, mask. Nothing checks the flag during those loops. I'll add a trailing optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers stay as they are.

In TExport I'll check the flag only between objects, not inside one. Each object is grown and restored within its own plotting, so stopping between two objects leaves every object whole. I'll poll it once every 64 objects to keep the atomic load cheap. A cancelled run returns false, writes nothing, and leaves result untouched. The header comment has to say so. Tests should pin down three things. A preset flag gives false, no file, and an unchanged result. A null flag gives the same bytes as before. The object list comes back unchanged after a cancel.